The dot screen scene has no tests. We need tests that check four things. Its shade map really holds the jack, with white above and below it. The scene number moves the jack sideways. The scene flag swaps the plain, darkening look for the pictured, lightening one. A frame depends only on its time, scene number and flag, and the scene leaves the viewport as it found it. The existing "no memory" checks for the blob and bump scenes also miss one kind of leftover state: where the driver's immediate-mode vertex buffer happens to stand when a frame starts. Frames should come out the same whatever vertices came before.

Today the tech-scene tests cover blob and bump. Each has a "no memory" test: draw a frame, draw a different one, then draw the first again and expect identical pixels. That catches state kept in the scene's own variables or GL attributes the scene forgets to restore. It does not vary how much was sent through immediate mode before the frame. If a scene's output depends on where the driver's vertex buffer wraps or flushes, the repeat still matches, because the history before it is the same every run. Probably this is a real risk for scenes that push many glBegin/glEnd vertices per frame.

To vary that history cheaply, I send a batch of points at 1e6 in every coordinate before a frame. They fall far outside the view volume, so they draw nothing, but they still advance the buffer. A small helper does this, with a normal set per vertex like a real scene would. I run it with three counts, 777, 5000 and 12345, which should leave the buffer at different offsets, and compare each following frame with the first. Recreating the GL context between draws would reset that state too, but it is slow and proves the opposite of what I want, so I prefer feeding it junk. I add this loop to the blob and bump tests as well, since they have the same exposure.

For the dot screen, a wrapper sets the flag through the knobs, pushes TIMELINE_ATTRIB_MASK, draws, pops and reads the frame back. The first test checks the shade map, which the scene fills from its own rendering of the jack. At t = 104 and n = 0, the bottom and top rows must be pure 255, and more than 100 cells must be below 224. I record the sum of the first and last dark columns as the centre. At n = 11, sin 11 is close to -1, so the jack moves about four units left. The jack is 9.75 units across, so the column sum must fall by more than 20. That pins both the contents of the map and the role of n.

The flag test picks t = 3π/2, so the disc colour is (0.8, 0.2, 0.5) under white light. With the flag clear, the dots can only darken, so every pixel must have red at least as high as green and as blue. More than 500 pixels must have red below 24, to show the dark dots exist. With the flag set, more than a twentieth of the frame must be bluer than red by 30, and near-black pixels must drop below a tenth of the earlier count. These thresholds are loose on purpose so driver rounding does not break them, while the look still has to change.

The no-memory test for the dot screen follows the others: draw (104, 54, flag 1), then (93, 49, flag 0), then repeat the first, and again after each vertex history. The scene probably renders its shade map at a smaller viewport. So the test also checks that the viewport afterwards is W by H, since it may sit outside what the attribute push covers.

Alongside the tests, the benchmark file gets a dot screen frame benchmark run with both flag values. It varies t over 100 to 108 and n over 49 to 51, and calls glFinish each iteration, so timings cover the full GPU work.